The helper that gives a test a small, fillable file system is defined only for the file tests. The PDF export tests now need to check what happens on a full disk. The helper should be shared by all tests, so they can use it without copying it.

Right now TSmallFileSystem is declared in the file-test support header and defined next to the file tests. It starts a helper process through unshare with a user and mount namespace, mounts a tmpfs of the given kilobytes, and exposes it through /proc/<pid>/root. The export tests want a 64-kilobyte file system they can nearly fill with a filler file. They need it to check that a full disk fails with "No space left on device" and leaves the earlier PDF exactly as it was. Copying the struct would mean two places to keep in step, so I'm moving it into the shared test-support header instead. That header already holds helpers for both the tests and the fuzz tools.

The declaration and its comment move over unchanged, along with the QProcess include it needs. The old header no longer needs that include. The header's opening comment should also mention the new helper. The definitions of the constructor, the destructor and MakeReadOnly have to move into the shared support source too. Otherwise targets that include only the shared header will fail to link, so the build setup probably needs a look. The behaviour stays the same: Root is empty and Why holds the reason when unshare cannot mount, and the tests skip in that case.